The line state the host applies to a serial port still uses Win32-style integer codes for framing and the control lines: dtrControl and rtsControl flags, parity and stop-bit numbers. Each port then has to translate them back and forth to Qt's values. The line state should carry Qt's own types and plain DTR/RTS booleans, so that callers, ports and test fakes all speak one vocabulary and no mapping can drift.

Today LineState keeps plain ints. dtrControl and rtsControl are compared against kDtrEnable and kRtsEnable. Parity and stopBits are small codes that the Qt port turns into QSerialPort enums through parityCode, qtParity, stopBitsCode and qtStopBits. Every consumer has to know the encoding. In this fake, applyLineState compares dtrControl and rtsControl with the previous state and records a Dtr or Rts event when they change, with the value decided by equality to the enable constant. I am retyping the struct rather than adding yet another helper. That way the mapping functions disappear, and a wrong code is no longer silently read as "none" or "one stop" by a default case.

Once dtr and rts are bools, the fake gets simpler. It still records an Apply event on every call. It records a Dtr or Rts event only when the flag differs from the previous state_, and that event carries the new bool directly. The gone_ early return stays. Everything else that reads these fields has to follow: setDtr, openLink, the board simulator, and the Qt port tests, which should keep pinning that the applied rate and framing show up in the tty settings.